The metrics page does not show what a busy host is doing. Requests that sit waiting for a place inside an extension look the same as requests being served: both only raise the in-flight gauge, so nobody can tell whether a mount is slow or starved. Answers are counted only by status class, so a burst of 404s cannot be told apart from other 4xx answers, and every class is printed even when it is zero. The page should show, per mount, how many requests are inside the extension and how many are waiting. It should count answers by exact status code and include the usual process metrics.

Today `Metrics` keeps five counters per mount in `answers`, one per status class. `CountAnswer` maps anything outside 100 to 599 onto the last slot, so a bad status counts as 5xx. `Exposition` prints all five classes for every mount, including the trailing "-" entry, whether or not they were ever used. The only process figure is `process_start_time_seconds`, taken once in the constructor. The helpers `Number`, `Label` and `Header` live in this file's anonymous namespace. On the server side, `CallExtension` takes the client's place, then the mount's `CallPlace`, then one of `call_places_`, and times the call. None of that waiting reaches the metrics.

I'll count answers per exact code instead of per class. I'll clamp the status into a fixed `kFirstStatus`..`kLastStatus` range, so a stray value lands at the nearest end rather than being dropped or misfiled. That range is wide, so the exposition skips codes whose count is zero. A code never sent has no sample, which keeps the page short. The header has to grow the constants and resize `answers` to match. The shared text helpers move out to an exposition unit as `FamilyHeader` and `LabelValue`, and the process metrics go to their own writer, called at the end of `Exposition`. That means `start_time_` and the start-time code leave `Metrics`. I also split `Exposition` into `WriteAnswers`, `WriteCalls` and `WritePlaces` so it stays readable.

For places, each `PerMount` gets two atomics, `in_use` and `waiting`. I could bump and drop them by hand around each wait. But the client wait has an early return when the place stays taken, and hand-kept counts would leak on that path. So I'll use two scoped objects. `Waiting` counts up on construction. `Enter()` moves the request from waiting to in use and returns an `InUse` that counts down when it is destroyed. If the waiter never enters, its destructor takes the waiting count back down. Both are returned as prvalues, from `Waits` and from `Enter`. With C++17's guaranteed elision they need no move constructor, and I won't give them one. A moved-from guard would decrement twice.

On the server, the sequence moves into a new `CallInPlace` that returns an empty optional when the client's place stays taken. The waiting guard is created before the client place, so "waiting" covers all three places: the client's, the mount's and one of `--threads`. `Enter` runs only once all three are held, and the in-use span covers the call itself. Because the extension call now happens inside that helper, `ExtensionCall` and the facts must be built before it. `CallExtension` still answers 503 with Retry-After on refusal.

On edge cases: the places gauges, like the call histogram, loop with `m + 1 < names_.size()`, so the "-" pseudo-mount, which has no extension, gets no place samples. The answers family still covers it. Counters use relaxed ordering, so a scrape may briefly see a request counted in neither gauge or in both. That is acceptable for gauges.

A test needs calls that stay inside the extension on demand. I'll give the test extension a `/hold?PATH` route that polls until PATH exists, with a cap of two minutes. With the places limited, the test can start more held requests than fit, scrape, and check the in-use and waiting numbers per mount. Then it creates the file and checks that both gauges return to zero. It should also check that a request refused for the client's places leaves waiting at zero. For answers, the test should check that a sent 404 appears with code="404" and that codes never sent have no sample.